Restoring data from the history restarts the application without first registering the stocktake and order screens for restart, unlike the system screen's own restart. Open work in those screens can therefore be lost or go stale. The history restore dialog also needs to be reachable through the test driver, like the other dialogs.

In CreateScreens the system screen's rules get a BeforeRestart callback that calls RegisterBeforeRestart on the stocktake rules and, only if that succeeds, on the order rules, and returns true only if both succeed. That path covers a restart started from the system screen. A restart that follows a restore from the history, probably started from the menu, goes through TVtMenuF and never sees that callback. The fix is to give TVtMenuF a static, assignable BeforeRestartHook and set it to the same sys->rules().BeforeRestart function object. I reuse that object rather than writing a second lambda, so the two restart paths cannot drift apart. The menu side still has to call the hook before restarting and stop the restart when it returns false. It also has to behave sensibly when no hook is set, as may happen in tests.

Separately, when a driver is present I register the history dialogs through RegisterHistoryDialogs from the RestoreDialog header, next to the other Register*Dialogs calls. A test should check that a restore-triggered restart calls both RegisterBeforeRestart functions and is cancelled when either one fails. It should also check that the restore dialog can be driven through RealDriver.